Long member lists are written into their reply packet page by page. The packet buffer grows by doubling, so a packet of tens of megabytes touches about twice its size in fresh memory and copies itself at each step. Such a list's packet should get its room once, sized for all of its rows, and the packet text must stay byte-for-byte the same.

Today PacketRows::Reserve estimates 16 bytes per column per row and grows rows_ by doubling. The header is built separately with room for 256 + 64 bytes per column, and Finish puts it in front of the rows. A paged list never says how many rows it will have, so the buffer doubles as each page lands. I want a call that says "this many rows in all". It would size rows_ once, from the average length of the rows written so far, plus a small margin and room for the header. Then putting the header in front moves the rows within their own buffer and does not reallocate. That needs a rowCount_ counter bumped in Add. Reserve can use the same measured average.

The caller learns the total only after a full first page, so MemberList runs a count(*) with the original filters at that point. Lists shorter than one page skip the count. The call does nothing when no rows are written yet or when the total is not above the count so far. A wrong total should only change how much room is reserved. A test should feed pages with totals that are right, too small, too large and zero, and expect the same text that WritePacket produces in one go, including widths from later pages.